The patcher uses whatever patch list and patch files it receives, from the server or from a manual patch, without confirming that the release team produced them. When a release key is configured, an unsigned or altered list should be refused before it is read. Any patch file that does not match the signed list should be refused before it is used. Without a key, patching should work as it does today.

Right now, when `connectToServer` is set, `runStages` clears the update folder and downloads version.ini. Otherwise it goes ahead if ManualPatch.ini or a local version.ini exists. At stage 2 it calls `readPatchList` straight away, and later it runs `splitMapArchives` and `applyUpdates` on whatever sits in the update folder. Nothing checks where those bytes came from. I'll keep the checks at the sequence level and leave the reader and applier as they are. Once version.ini downloads successfully, I fetch its signature. Before `readPatchList` I call `verifyPatchList` with the same `manualPatch` flag, so the file that gets checked is the one that gets parsed. Before `splitMapArchives` I call `verifyPatchFiles`. Each one returns early with its negative result, and each one passes when no key is configured.

One edge case is a manual patch whose files fail the check. That path returns before any cleanup, so the manual patch stays in place and the right files can be put beside it. When `deleteManualPatchFile` does remove a manual list, its signature file has to go with it, because it is useless alone. The downloader should probably also check each file as it lands.

Tests should pin down several things. With no key, behaviour is unchanged. With a key, a missing or bad signature stops the run before the list is parsed. A mismatched file stops it before the archives are split. Deleting a manual patch removes both files.